Photos taken with a camera whose clock was set wrong keep wrong EXIF dates, and today the only way to fix them is one at a time. Users want to move the dates of many photos by a fixed amount in one step, for example after a time-zone or daylight-saving mistake.

This header already offers date helpers such as CutToEvenSeconds and FileModificationDateTime, but nothing moves a date by an offset or measures the gap between two dates. The new shift-dates window behind the EXIF tab's button needs both. It moves each photo's dates by an offset, and it probably works that offset out from one photo's true time minus its stored time. Doing the arithmetic on DateTimeParts here, not inside the window, keeps it testable without any UI. It also lets the CLI or other code reuse it. Rolling fields by hand with carry logic would be fragile across months and leap years.

ShiftDateTime returns nullopt when the input date is invalid or the result falls outside years 1 to 9999, so the caller can skip or report that photo. Milliseconds are kept on a shift. SecondsBetween ignores milliseconds, so the offset stays a whole number of seconds, the unit EXIF dates are written in. Tests should cover month, year and leap-day rollover, negative shifts, both year bounds, an invalid input date, and that shifting by SecondsBetween(a, b) turns a into b.